The editor's F3 panel lists only some of the keys. The rest (Ctrl shortcuts, F4–F6 and the like) cannot be looked up while editing. Users want a second on-screen page, toggled by a function key, that lists every key the panel leaves out. It should sit beside the panel and not disturb where dialogs print.

Today drawMapView draws the 20 x 14 cells, the start and the creatures. When panelVisible is 1 it then calls printInfoPanel, which prints the counts and key help and leaves the next dialog row at 10. Keys added later have no on-screen listing. These include Ctrl+Z, Ctrl+Y, Ctrl+N and F4–F6. I'll add a key page toggled by F7, with a keyPageVisible flag in EditorState beside panelVisible. A new printKeyPage puts these keys in a column right of the panel. It leaves the dialog row alone, and drawMapView calls it before printInfoPanel. That way the panel's final line break still sets where the next dialog prints. The page's lines probably come from the command table's labels, as --help now does, so the two listings stay in step. The declaration in this header and its comment on drawMapView need updating to match.

Tests should pin down two things. First, the panel alone still gives exactly its own pixels, with no other key's line leaking onto the page. Second, textRow stays 10 with both panel and key page shown.